Several lookup-combo tests repeat the same setup to bind a combo to a lookup table: set the table, set the key field, and optionally build a list of display columns and hand it over. The repetition makes the tests longer and easy to get subtly wrong, such as forgetting the column list in one test. I want that binding done in one place the tests share, so each test states only which table, key field and display column it needs, and all of them keep behaving exactly as they do now.

Today the tests MatchTextCompletesWithoutAnIndex…, OnALookupFieldTheKeyFieldIsWritten and WithoutADataSourceThePickIsTheLookupValue each call SetLookupTable and SetLookupField on the combo. Two of them also fill a local TStringList with one tab-separated column spec, such as "TelItemDesc\t20\tItem", and pass its address to SetSelected. The third never calls SetSelected. That is noise in front of the part each test is really checking, and the grouping differs slightly each time.

I'll put one helper on the LookupTest fixture. It takes the table, the key field and a single selected spec, and the three tests call it in place of their own lines. For the test that has no column list I pass an empty QString. The helper must treat that as "don't call SetSelected" and not pass an empty list, because I'm not sure the combo treats an empty selected list the same as never being given one, and this test has to keep its current behaviour. I also need to check whether SetSelected copies the list or keeps the pointer. The tests used a stack local that lived for the whole test. If the combo keeps the pointer, a local inside the helper would go out of scope, so the list would have to live on the fixture. The call order stays the same: lookup binding first, then SetDataSource and SetDataField.

No new test is needed. The three existing tests must still pass unchanged. That covers completion of the match text, writing the key field, and the OnCloseUp arguments with no data source.